The feedback form's subject and description placeholders follow the placeholder colour of the current theme, but only because the feedback view patches them itself. Other text rows with placeholders keep the colour they had when they were built, so after a theme change their placeholders can look wrong. Every such row should take the current palette's placeholder colour, also after a theme change, without each screen having to refresh it.

Today FeedbackView overrides changeEvent, and on QEvent::PaletteChange it calls updatePlaceholders. That rebuilds the placeholder StyledText for emailSubjectValue_ and emailDescriptionValue_ with the keys "feedback-subject-default" and "feedback-description-default" in the palette's PlaceholderText colour. TitleTextView sets its placeholder only once, in its constructor. So each row's colour is fixed at build time unless some owner rebuilds it. The fix belongs in the row. I store the placeholder string in TitleTextView, give it a changeEvent override that calls a single updatePlaceholder on PaletteChange, and have the constructor call the same function. FeedbackView's override, its helper and their declarations in the header then go away.

The feedback fields are probably TitleTextView rows. I still need to check that their text views are those rows' detailTextView, and that the row placeholders carry the same default strings, so nothing is lost. The test should set a new PlaceholderText colour on the enclosing window, the way a theme does. It should check that the row's placeholder foreground colour follows that colour and that the placeholder text itself is unchanged.